In instance_attr, the missing-attribute path repeats the whole PyErr_Format call inside each branch of the Python-version preprocessor check, and the two copies differ only in the type-name width. I want this tidied so the shared logic is written once and is easier to read and maintain. Behaviour must not change.

When instance_dict_value returns null, instance_attr raises AttributeError unless an error is already pending, and in both cases it then calls add_attribute_error_context. The message mirrors what the generic lookup raises. From 3.12 on (PY_VERSION_HEX at least 0x030C0000) it truncates the type name at %.100s, and on older versions at %.50s. Today the #if/#else sits inside the PyErr_Occurred guard and duplicates the full PyErr_Format call. The duplication is the only problem.

I'll keep the version switch but have it choose only a constexpr format string, kMissing. Then one guarded PyErr_Format call uses it with the same arguments, Py_TYPE(o)->tp_name and name.ptr(). A runtime version check isn't an option here, because the choice depends on the headers at build time. The order stays the same, and a pending error is still not overwritten. A test should check the exact message on both version ranges and check that an existing exception survives. I'm also reflowing the comment on Name's absent field onto its own line. That is a wording change only.